Today the Legendre helper fills one column of P_l^m (a single order m, all l) per call. Callers that need every order, or only the multiples of n for an n-fold axis, must call it once per m, and each call rebuilds the P_m^m start from scratch. I want all wanted orders up to a given LMAX in one call, with values bit-for-bit equal to the single PLGNDR calls.

At present plgndr_column runs walk for one M and writes P[l] for l from M up to LMAX. Every call forms the product (2m−1)!!·(1−x²)^{m/2} for its own m again, and runs its own pass over l. Calling it in a loop over m therefore repeats that start product for every order. I could keep the column function and just loop it, but that keeps the waste. Instead I build one table with row m of length LMAX+1, indexed m·(LMAX+1)+l. I get P_m^m for every m from a single running product, keeping only the rows where m is a multiple of MSTEP. I seed P_{m+1}^m when m < LMAX. Then for each ll from 2 upward I advance every kept row with m+2 ≤ ll. The arithmetic is the same per-row recurrence PLGNDR uses, so the results should match it exactly. Entries with l < m are never written.

For argument checks I reject LMAX < 0, MSTEP < 1 and |X| > 1 with rt::Stop. With LMAX = 0 the table holds only P_0^0. A step larger than LMAX keeps just row 0. Existing callers of plgndr_column still need a look and must move to the table. The test should compare every stored entry with PLGNDR exactly, for several LMAX values, several steps and x values including ±1. It should also check that |X| just over 1 throws.